The names of the capability bits, the RAID mask bits and the OEM platforms are spelled out separately in several places: the comments written next to board fields, the JSON configuration reader and the echo output. Each place keeps its own private copy, so a rename or a new bit fixed in one place can silently disagree with the others. I want every part of the tool to take these names from the shared data flash layout definitions, so the comments always match the configuration and JSON keys. The text users see today must stay exactly the same.

Right now `comment_for` builds the human-readable comment for three bitmask fields from function-local tables. For `kOemPlatform` it walks bits 0 to 4 and indexes a five-entry name array by bit. For `kCapability` it walks all 8 bits over an eight-entry array whose last two entries are the placeholders "bit6" and "bit7". For `kRaidMask` it walks 16 bits, naming the first 8 from a local table and writing "bit" plus the number for the rest. The same capability and RAID lists also exist in the JSON reader, and the platform list exists in the echo code. That repetition is the real problem: nothing ties the copies together.

The shared layout header is the right home because it already holds the `kCap*` bit constants these names describe. It now gains a six-entry capability name table with a static_assert against `kCapPortInfo`, an eight-entry RAID table, and a code/name pair list for the OEM platforms. I will use those tables here rather than keep a local list that only checks against them. For capability and RAID I keep the bit loops and choose between the shared name and "bit"+number by comparing against `std::size` of the shared table. Capability bits 6 and 7 still come out as "bit6" and "bit7", now generated rather than stored, and RAID bits 8 to 15 behave as before. For platforms I iterate the pair list and test `id.oem_platform & p.code`. The codes are 1, 2, 4, 8 and 16 in the same order as the old bit indices, so both the joined text and the order stay the same. The empty results "unknown" and "none" stay as they are.

While I am here I rename the local `FieldSpec` struct to `FieldDescriptor` and update its two loops in `lookup` and `board_field_keys`. This file now leans more on shared layout names, and a plain name like `FieldSpec` could collide with or be confused for one of them. That is my own reason for the rename, not something the lines require, and the struct's contents and the `kFields` entries do not change.

Other things to handle: `std::size` on the shared arrays needs `<iterator>`. The layout header now includes it, but this file should probably not rely on that indirectly, so I need to check its includes. The JSON reader and the echo code switch to the same tables at the same time, so all three places agree.

A test should check the comment strings exactly. A capability of 0xC0 should give "bit6 bit7" and 0x3F should give all six names in bit order. A RAID mask with bit 8 set should include "bit8". An OEM platform of 0 should give "unknown", and 0x1F should give "LoongArch ShenWei ARM X86 LoongMIPS". `board_field_keys` should still end with "port0..port15".